Clearing the block cache empties the store without holding the cache lock, so readers can race with it. Clear should empty the store under the same lock and owner check as every other operation, and still never fail when the lock cannot be had.

Today Clear takes KDRCIF_LockCache directly, notes a file change (because clients of an earlier make pin their handles to the counters), unlocks, and only then calls KDRCIF_ClearCache. The clear therefore runs unlocked. A reader can slip in between the note and the clear. The raw lock also bypasses the member Lock(), which probably carries the owner check and the handling of a lock that fails because its holder died or the wait ran out. I want Clear to go through Lock(), then note the change and clear while still holding the lock, unlock, and return the clear's result.

When Lock() fails, Clear must not fail the caller. Lock() may drop the store and leave toc_ null, probably when the owner is gone, so Clear returns 0 in that case. Otherwise it still attempts KDRCIF_ClearCache, as the old code did whenever the lock was not had. A test should check that a concurrent read never sees a half-cleared store, and that Clear with a gone owner returns 0.